The files window can only be worked with the mouse. Its folder commands (Open Folder, Leave Out This Folder) have no shortcuts and no menu bar. Nothing closes it from the keyboard. A keyboard or screen-reader user needs to reach and trigger every command without a pointer, and to get back to the graph.

Today AddFolderAction takes only a text. It creates a QAction that is offered beside Open Folder, and triggering it emits FolderActionTriggered with the current row's folder path below the analysed one. The window has no menu bar, so the only way into these actions is the context menu or the buttons. I want the window to carry a menu bar with one menu listing every command: Copy, Open Folder, the folder actions, then Close on Escape. AddFolderAction gains an optional QKeySequence, defaulting to empty so existing callers still compile. The main frame can then pass Delete for Leave Out. Each new action has to land in the right spot, after Open Folder and before Close. I'll keep a separator pointer, m_folderActionsEnd, and insert before it. That keeps the folder actions grouped in the order they were added, rather than appended after Close. I also keep m_menu as a member for the inserting.

I'm declaring a hideEvent override, probably to hand focus back to the main window and its graph once this window goes away. That fits the new keyboard cursor in the plot and the main window's Show Files at Cursor command. I'll also give the tree an accessible name and description. The Open button should follow the action's visibility, not just be disabled. A test should check that each folder action appears in the menu, in order, between the separators. It should also check that its shortcut triggers the emit, and that Escape closes the window.